The bridge shares one controller line with several masters over TCP, and its tests say that a stalling, vanishing or garbling master holds nobody up. They do not cover a master that pours megabytes of noise into its socket while others work. They also do not cover a master that drops away partway through a data block. And there is no check that a bridge started with --read-only refuses a master's write. A shared line needs all three: good masters must keep being served, and a read-only bridge must never change a register.

The share tests start one bridge per test in SetUp, with a fixed argument list: the serial device, the share address on a freshly chosen local port, and --trace. No test can start the bridge with other options, so a read-only bridge cannot be tested at all. I will move that start-up into a start helper that takes extra arguments and appends them. SetUp calls it with none. A test that needs more calls it again. The helper first resets the running bridge so the old process lets go of the device, then picks a new free port and waits for "controller: online" as before. One caveat: an ASSERT inside a void helper only returns from the helper. So a bridge that never comes online surfaces as later failures in the test, not as an abort.

In the misbehaving-masters test, the vanishing master currently aborts right after its write header is acknowledged, between the header and the data block. That leaves out the case where half a frame is already in the session's splitter when the connection dies. I will have it send the first two bytes of a data block and then abort. The final check that R2000 still reads 0001 then covers a torn block as well as a missing one.

The garbling master only sends a few short bad frames today, so nothing exercises the read side under volume. I will give RawMaster a flood method that writes a given count of zero bytes in one go. The garbling master floods 4 MiB, and the CLI write of R1002 still has to succeed alongside it. The server side probably reads in bounded chunks; ShareServer gains a read-buffer size constant. After the stall window has passed, I check on the noisy master. Either the bridge has closed it, or an enquiry sent on it gets a reply ending in "4E 21 06" within 3000 ms. I accept both on purpose, because dropping a connection that sends only noise and draining the noise are both fair behaviour. What matters is that the bridge does not wedge or let one socket starve the rest. The endsWith check allows for stray NAKs ahead of the acknowledge while the tail of the noise is read.

Being held up also depends on the line engine. The LineService tests now give each read and write an asker and expect askers to take turns, one job each on the engine. That is probably what keeps a busy client from pushing a master's single read far back. It is covered in its own tests, and here I only check the end-to-end effect.

For read-only, ShareServer and MasterSession get a read-only setting, and a write header is answered with NAK. The new test starts the bridge with --read-only and sets R2000 to 0007 in the simulator. It then runs the CLI with --retries 0 to write 0009 through the share address. The CLI must exit non-zero, its error output must contain "refused", and the simulator must still report R2000 0007. Zero retries keep the run short and make sure the refusal reaches the user on the first answer.

What remains is to wire the command-line option through to the share server's setting. The CLI's message for a NAKed header also needs a look, to confirm it contains "refused" and does not report a timeout.